The document store is meant to be the one place that knows the SQL of the document tables, but that holds only for writes. The main window, the document-store upload (Vestora) commands and the print and book-all actions still build their own SELECTs on szla, joining ugyfel, szlatip and fiztip and spelling out column values. Changing a column or a rule then means hunting through UI code. All reads of documents outside the data layer should go through the document store, with the same rows in the same order as today, so the table's SQL lives in one place.

The store's header says it alone calls the server's write routines and that no other file writes SQL for these tables. Reads break that. vestoraOsszes takes MAX(dat_kiadva) through sqlRows and checks for a null itself. It also builds a join of szla, ugyfel and szlatip with kellvestora = 'I' around the main list's condition. Tfrm_Main::bookAllShown selects the drafts of the shown list with konyvelve = 'N', newest first. printAllUnprinted adds nyomtatva = 0, konyvelve = 'I', the invoice kind and a COALESCE subquery on fiztip.csekkes. printNamedInvoices assembles an IN list over szlaszam or szla. Each caller knows column names, state letters and join keys it should not need.

I want the store to offer one read function per question these callers ask, each returning plain values: keys, a date, a small record with key, customer, printed number, kind name and report state, or a first/last pair where 0 means none. Many of these reads are bounded by "the rows the list shows now". For that I pass the list's condition in as a SqlCond with its values bound, and the store wraps it in its own SELECT. That is why the header needs SqlBuilder.h. The alternative the code suggests is to keep handing SQL text to callers, as the list views do. I keep that only where a whole statement is really needed, such as the main window's list lines, the item history and the VAT summary, which the new list header hands out. Everything that only wants answers gets answers.

Edge cases follow the old queries exactly. lastIssued returns an invalid QDate when there is no document, and the caller falls back to serverDate, as the null check did. The cheque filter is tri-state: nothing means every invoice, true means csekkes 'I', false means 'N'. A missing payment type still counts as 'N' through the COALESCE. The caller maps choice < 2 and choice == 1 onto that. ofNumbers takes the running numbers as qlonglong, and byKey switches the column to szla. The caller already stops on an empty list, but the store should still return nothing for one rather than emit "IN ()". The orders must hold: drafts newest first, unprinted invoices and store uploads in key order, customers of invoices in number order with repeats kept. bookedLocked reads under a shared lock that lasts until the running unit of work ends, so it belongs inside a transaction. nextToReport picks at random and must respect the rule that a modifying document waits until its original is reported.

Beyond the callers shown, the implementation goes in a separate reads source file. Every other file still reading szla, such as the search bound, the bank statements' currency through fn_szla_deviza, the warning text, seller banks and payment type names, needs a look so it can move over. The online command that read ugyfel directly now uses read() and its customer field, and falls back to 0 when there is no document. Includes of QSqlQuery and QSqlRecord then drop from the online commands' file.

I also extend the header's opening comment so its claim stays true: the store answers every read of szla outside the data layer, either through its read functions or through the list SQL it hands out.

Tests should compare each read against the query it replaces on a seeded database. They should check that storeUploadsIn keeps only customers with kellvestora 'I' inside the condition, that draftsIn comes back descending, and that unprintedInvoicesIn treats a null payment type as not cheque. They should also check that lastIssued is invalid on an empty table, that ofNumbers switches between szlaszam and szla, and that the KeyRange reads return 0 and 0 when nothing matches.